The save-slot tests mostly check the save code against itself: a slot written by the engine is read back by the engine. If the reader and the writer both put a field at the same wrong offset, every test still passes. Save files the game already ships or has written would then load with a wrong title, comment, thumbnail or state. I want the file's layout pinned at absolute byte offsets, checked from a file built by hand rather than by the engine. The check should cover reading a slot, editing its comment in place, and writing a new slot.

The slot tests in this file drive the save code through the rig. They write, copy, comment and delete slots, and probably read back only what the engine itself produced. That proves the pieces agree with each other. It does not prove they agree with the file format. So I want one test that starts from bytes placed by hand at fixed offsets and checks three things against them. The reader must find them where they stand. The comment edit must touch only its own field. The writer must put its own fields in the same places.

The layout I am pinning works out as follows. Offset 0 holds "DJN2", and the writer zeroes the next four bytes. At 8 comes a 120 by 90 thumbnail of three bytes per pixel in blue, green, red order. Each row is 360 bytes, with row 0 first, so the pixel block ends at 32408. The title starts there and the comment starts at 32452. The protect byte is at 32705. The stored size follows as a little-endian word at 32706, then an unpacked size. The check byte is at 32714 and the stored state begins at 32715.

I fill each thumbnail pixel with its own x and y plus a constant red. Then one corner pixel read through ReadSaveSlotInfo into a 32-bit ImageSurface shows three things: the channel order, the row order, and that no flip happens. Checking pixel (119, 89) catches an off-by-one in either the row stride or the start offset. The title, a comment containing "\r\n", and a protect byte of 1 come back as one tuple.

For the stored payload I declare a size of 5 and an unpacked size of 0. I set the check byte to the byte-wise sum of "ABCDE". ReadSaveFile should then hand back exactly those five bytes as contents.stored. An unpacked size of 0 is an edge case. I am relying on the reader to take the stored size as the length of the payload. If the reader turns out to validate the unpacked size, I will need to revisit this test.

For the in-place edit, SetSaveSlotComment on slot (2, 3) has to write "EDIT" followed by a terminator at 32452. Everything from the protect byte to the end must stay byte for byte as it was. That shows the edit does not rewrite or re-pack the state.

For the writer, I set a guest string as the title through SetSaveContext and call WriteSaveData into slot (2, 4). I then check the header bytes, the title at 32408, and a protect byte of 0. I also check that the file length is 32715 plus the stored size read from 32706. Finally I recompute the check byte over the stored bytes as an 8-bit sum. I don't assert the compressed content itself, because that belongs to the packer and not to the layout.

This test takes the place of the RestartMain test in this spot. Before I drop that test, I need to confirm that restarting MAIN.SOB with the signed boot value, the pacing pops, and the missing-script case are still covered somewhere. If they are not, I keep it. The new test needs std::tuple, std::string, std::vector, ImageSurface, SaveFileContents, ReadSaveFile and the existing test::ReadFile helper. It uses rig.File for slot paths and rig.GuestText for the title, and the includes are worth a quick check.